The output trim tests for the M module do not yet show which count is sent when the 20 mA point is chosen on the calibration page. The parameter page and the calibration page each have a 20 mA count field, and the current test leaves them equal. It also does not check what the program log records for the trim clicks. So a wrong count, a stale second page, a disturbed 4 mA register or a badly worded log line could all go unnoticed. The tests should fix the intended behaviour: the parameter page's count is written, both pages then show it, the 4 mA count stays as it was, and each click is logged with its own point's wording.

Today TwentyMilliampOnTheCalibrationPage clicks P2_RB_20 and checks two writes: the command write to register 9 with 28, and the tick's write of 27300 to register 8. Both 20 mA fields start equal, so the test would pass whichever field the tick reads. To tell them apart I first assert that P1_CNT_20 holds 27300. Then I put 26999 into P2_CNT_20 with SetInt on _vgP2, leaving that edit uncommitted, and keep expecting 27300 in the tick write. If the count came from the calibration page's edited field, that expectation would fail.

After the tick I want two more facts pinned. P2_CNT_20 must show 27300 again, so the calibration page doesn't go on showing 26999 while the module holds 27300. And holding register 7, the 4 mA count, must still read 5460, so a 20 mA trim cannot spill into the other point. The 5460 is probably the simulated module's default; I should confirm that before relying on it. The R module's OutputTrim is getting the same kind of guard, comparing the holding block before and after.

For the log, NormalEndsTheTrim currently clicks only 20 mA and then Normal. I call OpenLog first and add a click on P1_RB_4 before those two, so all three points are exercised. Then I search the log for the action mark, "user click radio button", each point's padded word ("   4mA ", "  20mA ", "Normal ") and the tab-separated hint to check "CALIBRATION_o.txt". The spacing matters because each word is padded to a fixed width, so an exact substring match catches wrong padding or the wrong label. The R module uses " 0/4mA " for its low point, so each module's test needs its own words. On failure I print the log so a mismatch is easy to read.